The arrhythmia view shows a count of one in the plural. The episode list reads "(1 latidos)" when an episode has a single beat, and the kinds tree reads "1 eventos" when a kind has one event. Both look sloppy in a clinical report screen. A count of one should read "1 latido" and "1 evento". Every other count should keep the plural form.

The episode list line puts the start time and then either nothing, a duration or a beat count in parentheses. The tree node for each arrhythmia kind ends with "(N eventos)", or with "(no se registraron eventos)" when the kind is empty. The tests now expect "eventos" whatever the size, and they have no list case with a count of one. So the plural is probably hard-wired in the formatting, and the code needs a look where the "latidos" and "eventos" strings are built. The classification view and the report header are being fixed for the same kind of wording problem.

I will make the count choose singular or plural. The plural form stays as it is. I will add a list case with a count of 1 that expects "00:12:34  (1 latido)". The count can be fractional: a case with 4.6 already shows "(5 latidos)", so the number is probably rounded first. The singular should therefore be chosen from the rounded value, not from the raw one. In the tree test I will expect "%1 evento)" when the list holds exactly one event and "%1 eventos)" otherwise. The empty-list case stays unchanged.